The recorder's camera files and the multi-stream file have no timecode, so a cut made during the session cannot be laid against them in an editor. We want every recorded file to carry the session's time-of-day timecode as its own track, so that an edit decision list or timeline exported from the session conforms to the files frame for frame. A camera given a name should also have its file named after it rather than by its index. The network recording tests need to expect the extra track and the named file.

Today the network recording tests treat each per-camera MP4 as holding exactly one stream, the pictures, and the multi-stream director file as holding nine, one per camera and nothing else. Files are also reached only by index, as camera0.mp4, camera1.mp4 and so on, and the tests that follow a lost and returning stream read camera1.mp4 directly. With the session gaining a timecode clock and a cut list that is written out as a CMX 3600 list and an OpenTimelineIO document, those files now need a timecode track. That breaks every stream-count assertion in this suite.

So each single-camera file that used to assert one stream now asserts two: the pictures stay at index 0, and the timecode track follows. That holds for the live camera, for the camera that lost its source and only ever shows no-signal pictures, for the four unreachable sources, and for the camera whose stream changed size. The multi-stream file goes from nine streams to ten. I keep every check that reads streams[0] (codec, width, height, picture kinds, end time, decode errors) unchanged, because the picture stream must stay first. If the timecode track were put ahead of it, these checks would quietly start reading the wrong stream, so putting the pictures first is part of what these tests pin down.

I considered loosening the assertions to "at least one stream" so the tests would not care about the new track. I rejected that. The whole point is that the track is present in every file, including the no-signal ones. An edit list that points at a lost camera's file must still find the timecode there, so the exact count is the useful assertion. In the kill-and-restart test I also note in a comment that the second stream is the timecode track, so a reader knows why the count is two.

The kill-and-restart test names its camera Stage, and its file is then expected at Stage.mp4. That exercises naming files after the camera, which the edit writers also rely on: the plan's sources carry display names like "Stage left" and paths built from them. The surrounding test setup presumably has to give that camera the name, which still needs a look when I touch the fixture. The unnamed camera0 file it compares against keeps its index name, and its stream count goes to two as well.

Edge cases worth keeping in mind: a source that never delivers a picture still gets a file of no-signal pictures, and it must get the timecode track too. The comparisons of end times between lost and good files, within 0.04 s plus a millisecond, should not be disturbed by the added track, because they still read the picture stream's end. The tolerance on the returning stream's end time against the other camera, one picture at 25 per second plus a millisecond, stays as it was.

Beyond this file, the writer has to add the track, and the options have to carry camera names into file paths. The cut list and timecode have their own tests, as does the switch observer in the muxer tests. Here the tests should pin down the exact stream counts, the pictures remaining at stream 0, and a named camera's file appearing under its name.